The headless driver for Quorvax can only take input from a key script and a seed. Its outputs are pictures, a sound log and the final state. It cannot record a session so that it can be played back, it cannot play back a recorded session to check that the game still behaves the same, and it cannot report the high-score table as the score file would hold it. Without these, a regression in game logic goes unnoticed unless someone scripts keys by hand. The driver should write a session's journal, replay one, and report where a replay parts from its journal.

The option parser handles this. `apply` maps each named option onto a field of `Options`, and `takes_value` lists the options that consume the next argument. `parse_options` walks the arguments, tracks which names it has seen so that repeats are refused, and returns a problem string. `usage` holds the help text, including the exit statuses 0, 1, 2 and 3. I need three new value-taking options: `--scores`, `--record` and `--replay`. Each one is a path stored in the matching new field of `Options`. If I add one to `apply` but forget `takes_value`, the parser would not consume its value, so both places have to change together.

A replay takes its seed and its input from the journal. `--seed` and `--keys` would then either be ignored silently or conflict with the journal. `--record` during a replay would write a second journal of the same session, which makes no sense. So after the loop, when `replay_path` is set, I check the `seen` list against those three names. Each clash returns "--replay and X do not go together", naming the first clash found in that fixed order. I check after parsing, not inside `apply`, so the order of the arguments doesn't matter. For example, `--keys` given before `--replay` is still caught. Doing the check in `main` instead would also work. Keeping it in the parser means a bad mix is refused like any other bad option, with status 2 and nothing opened.

The usage text has to describe the new options and a new exit status: 5, when a replay disagrees with its journal, with a line naming the game and frame. It also has to say that a bad journal counts among status-2 failures, and that a replay writes no score file. Tests should cover the values of `--scores` and `--record` in the all-options case. They should also cover each of the three clashes, including one where `--keys` comes before `--replay`.